Grid cell painting does more work than it needs to and sometimes gives wrong colours. When a row has only one colour, or has its colours cleared back to none, the background still goes through the gradient routine with an unset colour at one end. Unmerged cells can also be repainted over a wider rectangle than the one they were given. Single-colour cells should fill plainly with the right colour, only merged blocks should cover their whole span, and plain text should still draw correctly.

Today doPaintCell replaces the rectangle it receives with CellRect(col, row) whenever full is set, for every cell. For an ordinary cell, the given rectangle should already be correct. Only a merged block really needs the whole rectangle it spans. So I want that widening to apply only when HasCellProperties is true and GetGridObject(col, row)->IsMerged(). Every other cell keeps the rectangle it was given, and an empty CellRect still leaves the rectangle alone.

For the background, when mirrorColorTo is clNone the code always calls DrawGradient(f.brush.color, f.colorTo, 64, …). If colorTo is clNone, or the base brush colour is clNone because row colours were cleared, one end of that gradient is not a real colour. At best the result is a single band drawn the slow way; at worst clNone is blended as if it were a colour. I want a new first branch for that case. It fills solidly with colorTo when that is set and with the brush colour otherwise, and it leaves the gradient and mirrored paths unchanged. I also drop the early canvas.font() = GridFont() assignment, since the format's own font is set from GridFont() right after. I still need to confirm that f.font reaches the canvas before any text is drawn.

In DrawCellContents, plain text (not HTML) can go straight to canvas.drawText with transparent background mode. It should be single-line unless Multilinecells is set, and wrap only when m_wordWrapEx is on. The test should pin down the row-colour round trip. Setting a colour and then clearing the colour, colour-to and font colour back to clNone must leave Colors, ColorsTo and FontColors at clNone. Fixed columns must stay uncoloured, and a check box in the row must keep its cell type.